Every window names its controls with a separate assignment in the constructor, such as lstSkill.Name = "lstSkill". The name sits far from the member it belongs to and is easy to miss or mistype. Controls should carry their name from where they are declared.

Right now SkillWindow's constructor sets lstSkill.Name and lblLabel.Name by hand before styling them. The same pattern repeats in TitleWindow, ReorderPanel, SelectBox, RankWindow, DialogWindow and TrainingScreen. A control added without that line ends up with no name, and nothing catches it. The name really belongs with the declaration. So I'm giving Control an explicit constructor that takes a std::string. I'm also adding one to each concrete control (ListEx, Button, TextBox, CheckBox, OptionButton, PanelEx) that delegates to the default constructor and then sets Name. Timer gets one too. Making them explicit keeps a bare string from silently converting into a control. Once that's in, members can be declared as lstSkill{"lstSkill"} and the assignments go away.

Label probably needs the same constructor, since lblLabel and the other labels use it. I still need to check that. The headers that use std::move now need <utility> included. A test should check that a member declared with a name reports that Name right after the window is constructed. It should also check that default-constructed controls keep an empty Name.